Recordings of a hosted VST plug-in capture calls and returns, but not the plug-in's own record: initial delay and the other fields it can change at any time. They also say nothing about bad audio in the outputs. A live checker needs to learn, as recording goes on, which process return and which output channel produced NaN, infinite or denormal samples. That holds whether outputs are kept in full or hashed. Recording should capture the plug-in's record when the plug-in starts and whenever it changes.

The writer thread today takes each record from the ring in writeRecord. When full outputs are not kept, it replaces a process return's channels with their hashes through hashOutputs, then wraps the record and writes it. Nothing looks at the plug-in's record, and nothing counts bad samples. I want to add a plugin watch that looks at the AEffect when the entry point returns, via pluginStarted, and only while recording is on(). Forwarders would probably call it again before each call and return. For the counts, hashOutputs can fill an array of per-channel counts while it hashes, since it already walks the samples, and I avoid a second pass. When outputs are kept in full there is no hashing, so I call countOutputs instead, and only when a hook is set, so the cost stays off otherwise.

The hook has to report the record number the reader will give the process return. So I keep recordsNumbered and bump it for every record except kPlugin, which takes no number. The check needs size ≥ 2 before reading payload[1]. start must reset both the watch and the counter. Only channels with a non-zero nonFinite or denormal count fire the hook. A test should show that threads racing over plugin changes leave the final values in the last plugin record, with nothing dropped, and that the reader returns output counts for every channel of an unhashed return.